The valve datasheet takes its condition count from the conditions/number attribute and quietly caps it at the PDF limit. That can disagree with the condition elements the item actually holds. The datasheet should count the real condition elements and refuse, with the same clear message the item check already gives, when there are none or more than nine.

Today two places decide how many conditions an item has, and they disagree. The datasheet code trusts the `number` attribute. It accepts one to three digits and at least 1, then clamps to kPDFMaxConditions. The item check instead counts the `condition` children with std::distance and throws "An item holds 1 to 9 operating conditions; item N has M." whenever the count falls outside 1 to kMaxItemConditions. A stale attribute can therefore make the datasheet print missing conditions or drop real ones. I'll move that counting into the sizing checks as one function that takes the process node and the item number. The item check and MakeValveDatasheet will both call it, so the rule and the message live in one place, and this file needs <iterator>.

The attribute is now ignored entirely. Whether kPDFMaxConditions can be smaller than nine still needs a look, because the datasheet no longer clamps. Tests should pin down three things: a wrong `number` attribute with three held conditions gives three; zero or ten conditions give the exact message with the item number; nine conditions pass.